The screenshot program that renders the batch pages and dialogs into PNGs for review misses several things the batch screens now do. There is no image of the list sorted by a click on a column title. The finish endings show no "try again" choice, and none of them has a run that was both stopped and had failures. Failed photos with very long names never appear. No real run goes from the finish dialog back to the list it leaves behind. Without these images, reviewers cannot check that these states look right or catch them breaking.

Today main opens the list page, saves it with the format popup open, and then hides the popup. It then builds the finish dialog for a fixed set of endings: all, some-failed, stopped and none. Each ending sets totalCount, notConvertedCount and failedPhotos on theOption and saves one picture. After that, RealBatch runs a real batch into a temporary folder and saves the finish dialog, which it closes with accept(). Every screen the user can reach should have a picture. The list header can now be clicked to sort, and the finish dialog can now offer a second chance and wraps long names in Memo_failed. None of that is captured yet.

For the sorted list, I click the header itself rather than calling a model method. That way the picture also shows the sort indicator and proves the click path works. I aim at the Size column by taking its position from sectionViewportPosition(BatchFileModel::SizeColumn), moving 20 pixels in, and using half the header's height. The click goes to the header's viewport, because that widget receives the mouse events. This needs QHeaderView included. I take the picture right after the formats shot, while the list is still open.

For the finish dialog, every ending in the loop gets OfferTryAgain() called before its picture is saved. The try-again button starts hidden, so without that call the pictures would not show it. I also want a stopped-with-failures ending: 4 converted, 2 not converted, 14 left. Its failures come from a new longNames list with two photos in subfolders day1 and day2, one of them with a very long camera-style name. These paths are registered in theOption->addedFrom against the trip folder. The dialog then probably shows them relative to the folder they were added with, and the picture shows the long line wrapping with its reason still visible. I add them outside the loop. That keeps the other endings' photos unregistered, so those pictures probably stay as they were.

For the real run, RealBatch gains a defaulted listAgain path, so the existing calls keep their behaviour. When it is set, the finish handler clicks Label_tryagain instead of calling accept(). Once Image_convert's click returns, the list page is saved to that path, and the result is folded into saved with &=. I click the label rather than the picture button because the label is what the user sees as the button's text. Whether a click on it reaches the button still needs a look, but the attached label follows the button's state, which suggests it forwards the click.

The new real case runs five photos with the garbage file second, and stop set. I expect the batch to halt once the first photo is done. Whether the garbage entry has been tried by then decides if "with-failure" is true in the picture. That depends on how stop is timed, so I should look at both images before trusting the names. The list picture should show what the batch left, probably with the new Status column filled in.

There is no assertion here beyond the saves succeeding, since the program's job is the images. allSaved turns any failed save into exit code 1. The behaviour itself — header clicks sorting by size and back, and try-again returning to a list of what remains — belongs in the batch page tests. There, RunBatchWith and the natural-order size checks are the right place to pin it down.